The settings window and the communication window each keep their own list of the 13 queries sent during the parameter read-back, one written with command names and one as raw bytes. They should share one list, so the two windows cannot drift apart and the order is readable in one place.

Today Form15::Timer2_Timer has a function-local static table of 13 command names, indexed by link_.st.sequence_step. The communication window's comm_query indexes its own anonymous-namespace table of 13 raw byte values. Both guard the index to 0 through 12. The second table cannot be checked against the first without looking up every enum value. A change to the read-back order would also have to be made twice. I will put one inline constexpr array, readback_queries, into the shared header next to query_frame, written with the cmd_ names. It goes there rather than in either window's file because both windows already include that header for query_frame. The header comment will state that the sequence is common to both windows and that the replies advance the step.

Only the table is shared. Each caller keeps its own choice of sub-command. The settings window still sends sub_identity_query at step 0. comm_query still uses the default sub_query, and it still returns an empty frame for a step outside 0 to 12. Before I delete the raw-byte table, I have to confirm that each of its bytes equals the cmd_ value at the same position. Otherwise the communication window's behaviour would quietly change. Inline constexpr also needs C++17, which the build probably already uses. A test should check that comm_query(step) for every step from 0 to 12 returns the same frame as before, and that steps -1 and 13 still return an empty result.